When I type a medium into the fields grid and, with the cell still being edited, pick another conversion, the typed value does not reliably stay with the conversion I typed it at. It should. The newly chosen conversion keeps its own medium, and switching back shows my typed value.

This test table already checks that an open cell's edit reaches the scale before the next step, for example before laser output is built. Choosing a different entry in the IDC_CONVERSION1 combo is another such step, and no case covers it yet. The conversion handler probably reloads the fields grid from the newly selected conversion while the editor is still open. The pending text is then either dropped or written into the wrong conversion.

My fix is to commit the open edit at the start of the conversion-change handling, while the old conversion is still current. I prefer this to relying on the grid losing focus, because a programmatic combo pick may not move focus at all. The test types "Wasser-X" into MEDIUM with typeOpen and picks "Luft". MEDIUM must then read "Luft", which checks that the typed value did not leak. After picking "Wasser 20 C" again, MEDIUM must read "Wasser-X", which checks that the value was committed to the right conversion.